The settings' section "Intake" already holds an HTTP address, a bearer-token file, a certificate and a key, but the intake service opens only the SNPP listener. A configured HTTP address is silently ignored, and a service that names only HTTP counts as having nothing to listen on. Tools such as Alertmanager webhooks therefore cannot post pages to a running `zolbin-send --work-outbox --follow`. When HTTP is configured, the service should open it beside SNPP, on the same directory and outbox. Any setup failure should be reported, with nothing left listening.

Today `IntakeOptions` carries `http`, `tokenFile`, `certFile` and `keyFile`, but nothing in the service uses them. `wanted()` returns true only for a non-empty `snpp`, and `listening()` looks only at `snpp_`. `start()` holds nothing but a placeholder comment where the HTTP listener belongs, then goes on to parse and open the SNPP address. The settings reading and the listener class both exist; the service in between was never wired up, and that gap is the whole problem.

I will split `start()` into `startSnpp()` and `startHttp()`. It runs them in that order, and if either fails it resets both `http_` and `snpp_`, so "nothing listens then" holds even when SNPP was already open. `startHttp()` parses `options_.http` with `ParseListenAddress` and reports a bad address in the same "УЗЕЛ:ПОРТ" form the SNPP path uses. When a token file is named it loads it through `LoadTokenFile` and passes that failure on. It hands over the certificate, key and page limit, builds an `HttpIntake` over `directory_` and `sink_`, and keeps it only once `listen()` has succeeded. I put the intake behind the service's own sink rather than a separate one, so HTTP pages go through the same `OutboxSink` checks as SNPP. The intake also asks after a page's status and whether the outbox is reachable. For that I expose `outbox()` on `RefreshingSink` and pass lambdas that capture it. Refusals go to the session journal as a line.

`RefreshingSink` also needs a `storeAll` override. Without one, a batch of pages would probably skip the directory refresh or bypass the outbox's own batch path. The override refreshes once and then calls `sink_.storeAll`. `wanted()` and `listening()` must count HTTP, and I add `httpPort()`, which returns 0 when there is no HTTP listener, matching `snppPort()`. I widen the `start()` comment to cover tokens-file failures and a non-local host without tokens. That last check probably lives inside `HttpIntake::listen`, and I should confirm it before relying on it.

Tests should cover several cases: an HTTP-only configuration counts as wanted and listens; a malformed address or an unusable tokens file fails with a reason; an HTTP failure after SNPP opened leaves neither listening; and `httpPort()` is 0 without HTTP. The benchmark and the Alertmanager test should then run against the service itself rather than hand-built sinks.